When a gap width or field size is refused, for example because it would leave the pattern no strip, the edit is left pink and marked refused. If the program then writes a new value into it, the mark can stay. That happens when a pattern's defaults apply or the generator writes back the field it built. It happens most when the new text reads the same as the refused one. Send then refuses a value the plan is really built with. Values the program writes should always show as valid and be judged afresh.

Today ApplyPatternDefaults writes its defaults straight into the line edits with setText. That covers the lambdas size and narrowGaps, the gap values for patterns 0 and 2–4, and the field lengths. VytvorExportniPlan does the same with the size and angle texts the generator hands back. A refused edit carries the kRefusedProperty flag and a pink colour. RefuseParameter's comment says it stays refused until its text changes. So a plain setText with the same text never clears it. Even a different text may not reset the colour. The trouble is that whether a field and a gap leave strips depends on both values. A field size refused with one gap can be perfectly good with the pattern's default gap. The old flag then lies about the value.

I'll add one helper, PutParameterText. It sets the text, clears kRefusedProperty, and paints the edit Cream. Every place where the program writes the value the plan is built with goes through it. One could instead clear the flag inside a textChanged handler. But that never fires when the text is unchanged, and it would also clear refusals caused by user typing. An explicit helper makes the intent clear: the program's values are trusted.

In this form, the size lambda, narrowGaps, and a new gapWidth lambda for Edit15 use the helper. Other writes stay as they are: Edit3 and the other numeric defaults like "20", "100" and "200". The generator's write-back covers Edit13, Edit14, Edit1, Edit2 and Edit3. Focus handling remains untouched. Other setText calls on parameter edits elsewhere probably deserve a later look.

The test should be a table of cases. Each refuses a length, lets the program replace it, and then checks four things: the edit's text, that it no longer shows refused, the Cream background, and that Send saves with no message. The cases are:
- gap 500, then the sliding window's defaults;
- field 10, then the other leaf bank;
- field 10, then a gap of 150 that rounds the field to 300;
- field 200 refused at Send for GapW set in code, then RadioGroup2Click restoring the same "200".

The last case pins down the same-text path.